The picture actions (saving a picture, saving an animation, printing to PDF) still speak only Czech. Their dialog titles, file-type filters, the animation length row and its accessible name, and the messages shown when printing or saving fails are fixed Czech strings. This holds even though the rest of the suite is gaining a choice of language. When another language is chosen, these dialogs and messages should follow it. A Czech user should see the same wording as today. The failure messages especially need to read naturally in every language, not just have a translated noun placed into a Czech sentence.

Today this file builds its user-facing text in three ways. Most of it is hard-coded with QStringLiteral: the "do dokončení obrázku" and "počet sekund:" radio buttons, the seconds spin box's accessible name, the "Délka animace:" label, the "Uložit animaci" title, and the print failure message. The save dialog title comes from texts::kSaveAs through QString::fromUtf8. The filter list in Filters() copies each SaveChoice label through QString::fromStdString. None of this goes through any translation lookup, so it stays Czech whatever language is chosen.

The harder case is the failure message. Save and Print pass a bare Czech noun ("Obrázek", "Stránku") to SaveTelling, and the animation code elsewhere passes "Animaci". FailedSaveText then glues that noun onto " se nepodařilo uložit do souboru " plus the path. That can't be translated in pieces. The noun is already in a Czech grammatical case, and other languages put the object, verb and path in a different order. So the message has to become one whole sentence per kind of thing saved, with the path as a placeholder. Callers should say which kind of thing failed, not which word to use. I'm switching SaveTelling's parameter to a small enum with Picture, Page and Animation. This file passes Saved::Picture from Save and Saved::Page from the PDF branch of Print. FailedSaveText picks the matching sentence and fills in {path}. It also appends the failure account in the current language rather than the old CzechAccount.

For the plain strings, I'm wrapping each in QTr, probably the Qt-side helper from the suite header that the animation saver now also includes. I'm keeping the Czech text as the lookup key, so Czech output stays word for word what it is now. The alternative of keeping fromStdString and translating labels where the table is built doesn't work. The format table is constexpr and language-independent, and it now only marks its labels. Translation has to happen when the dialog is shown.

The filter labels need care. The format and resolution labels now carry their own patterns, such as "Obrázek PNG (*.png)", so the translated string is the whole filter QFileDialog parses. A translator has to keep the parenthesised pattern intact. SaveDialog also translates its labels and finds the chosen entry by comparing QTr(c.label) with selectedNameFilter(). So Filters() here must translate the same way, or any code that matches a filter from this list against the dialog's selection would stop finding it. The comment there says two types never share a label. That has to stay true after translation too, or Selected() would always pick the first of the entries sharing that label.

Object names like "UntilComplete", "ForSeconds" and "Seconds" stay as QStringLiteral. They are identifiers for lookup and tests, not visible text, and must not change with the language. The cancel text and the "Ukládá se animace…" progress text live in the animation saver and change alongside this. The header declaring SaveTelling and FailedSaveText needs the new enum and signatures.

Tests should pin down three things. First, in Czech, each failure text reads exactly "Obrázek/Stránku/Animaci se nepodařilo uložit do souboru <path>." with the account after a space when there is a failure. Second, with another language active, the save dialog's title, filters and length row come out translated. Third, picking a translated filter still selects the right choice and default suffix.